Every time a fan-shaped sonar frame is shown, the display copy is rebuilt from scratch. The frame is mirrored, the palette is applied, the sector is cut out with a painter path, and the whole sector scale (outline, arcs, bearing lines, labels) is painted again. The geometry rarely changes between frames, so almost all of this work repeats. We want the per-frame cost of the display and of the screen projection to drop. The shown image must stay the same as the step-by-step drawing, apart from a few levels of rounding at antialiased edges. Changes to range, angle, mirroring, palette, pixel ratio or output size must still be honoured at once.

Right now `prepareDisplayImage` handles each fan frame the same way. It mirrors the image by `m_mirrorHor` and `!m_mirrorVec`, and for Indexed8 it sets the selected palette. It then runs `fCutSectorFromMask`, which builds a QPainterPath for the fan and paints the frame through it onto a background-filled ARGB32_Premultiplied image. After that the scale is drawn. `fUpdate` and `fUpdateScreenProjectionPixmap` both go through this path with their own width, height and pixel ratio. For a steady stream at one range and angle, everything except the source pixel values comes out identical every frame.

My plan is to split what depends only on geometry from what depends on the frame. A canvas object will hold the fan coverage, the background with the scale already on it, the scale alone over transparency, and a map from each output pixel to its source pixel. Qt renders all of this once per geometry. After that, each frame only looks up source pixels, blends at the fan edge and under the scale strokes, and copies everything else. I considered caching just the painted scale and compositing it over a freshly cut sector. That still leaves the cut, the scaling and a full-image composite on every frame, so it saves far less. The map from a rendered probe is better because the result matches what QPainter would have placed, with no reimplementation of its transform.

The cache key has to cover everything the picture depends on besides pixel values. That means source size, opening angle, maxDist, both mirror flags, whether the inner scale is on, width, height, pixel ratio, margin and background. If any field is missed, a stale canvas appears after a setting change. The palette needs care: it should probably be applied at lookup time rather than stored in the canvas, but I still need to check that. The display and the projection keep separate canvases, because they are drawn at different sizes and would otherwise rebuild on every alternation.

Some frames cannot use the cache and must fall back to the drawing path. An opening angle over 180 that isn't 360 is one; `fCutSectorFromMask` already refuses it. A 32-bit start-up placeholder has no palette index, so it either falls back or gets handled explicitly. Only fan packet types (0 and 2 to 4) should try the cache at all. To share the fan shape between the cached build and `fCutSectorFromMask`, I'll pull the path construction into a static `fanPath`. I'll also need helpers for fitting the fan into the area and drawing the marks onto a canvas. The header gains the include and two canvas members.

The test must pin down equality with the step-by-step drawing across a sequence of changes: the first frame, a repeat, range, angle with a new frame size, both mirrors, the scale toggled, palette, pixel ratio, a height-limited fit, a full circle, a return to the first geometry, a 32-bit frame and an unhandled angle. After each step, the size and devicePixelRatio of `lastPixmap` must match a direct mirror, palette, cut and scale drawing. The pixel difference in premultiplied ARGB must stay within a small tolerance of 3 levels for antialiasing rounding. The frame needs detail everywhere, which `patternFrame` gives, so a wrong source lookup shows. A second test alternates display and projection twice and compares each against its own size. Saving the last image as an artifact helps inspection.

I'll also add a benchmark that alternates maxDist every iteration. That measures the rebuild cost, so we know what a settings change now costs compared with the steady-state gain.